The per-point fit-quality check does a poor job of exposing a mistyped calibration cell. Each value is compared with a curve forced exactly through the point's other temperature readings, and that curve can swing widely between or beyond them. The deviations then do not reliably point at the bad entry. The check should measure each value against a smooth trend through its neighbours so that a typo stands out. Separately, the write-blocking messages should also catch repeated temperature or pressure abscissae, not only coefficients that are not finite.

Today `fitQuality` leaves out one temperature point of a pressure row and evaluates `interpolateWithout`, a Lagrange polynomial through all the remaining points, at the left-out abscissa. With several temperature points that polynomial has high degree and oscillates, so a good cell can show a large deviation while a bad one hides. I plan to replace it with a least-squares fit of at most second degree. It returns false when the remaining points cannot determine the fit. To keep the normal equations well conditioned, I centre and scale the abscissae into [-1, 1], use partial pivoting, and treat a pivot at or below 1e-30 as singular. The result must be finite. A smooth parabola does not chase an outlier, so the outlier stands out against it.

A least-squares check only carries information when there are more points than the fit needs. So the header gains `kMinQualityPoints = 4`, replacing the "needs three temperature points" note. The `fitQuality` implementation should probably read the minimum from that constant. I also need to confirm that degenerate rows come back with `known` false and not as garbage. I am updating the `compensationProblem` family comments to say they report equal abscissae within the point count as well as non-finite coefficients. The problem functions themselves still need a look to confirm they perform that check. Tests should pin three things. A single perturbed cell in an otherwise smooth row must be reported at the right temperature point. Rows below the minimum must stay unknown. Duplicated abscissae must produce a problem message.